The audio player sometimes never notices that a sound has finished playing. Once that happens, nothing reports the end of the sound again, so a player that should go back to rest keeps believing it is still playing. This matters now that the camera's sound alarm depends on the end of its sound to stop, and to report that it is no longer sounding. A headless run with the sound alarm switched on should see every alarm end by itself, every time. Errors raised while the player changes state should still be reported with the pipeline's own message.

Right now the player installs a bus sync handler that is given the player itself. For each message, on whatever thread posts it, the handler queues one call to HandleGraphEvents on the listener's thread and then returns GST_BUS_PASS. HandleGraphEvents drains by calling gst_bus_pop until the bus is empty. The catch is the order of events inside the bus: it calls the sync handler first and queues the message only after the handler returns. The queued drain can therefore run on the other thread in that gap, find the bus empty and return. The message then lands on the bus with no drain left to collect it. If that message is the end of stream, no later message follows to queue another drain, so the end of the sound is lost for good. This is a plain race, and it is the cause of the symptom.

I do not want to fix this by rescanning the bus later or by adding a timer. The clean fix is to make the message available before the drain is queued. The graph gets its own ordered queue of messages, a std::deque guarded by a mutex. The sync handler refs the message and appends it, then queues the drain, and returns GST_BUS_DROP so the bus keeps nothing. Because it holds its own ref, the drop costs nothing. HandleGraphEvents then takes messages from that queue until it is empty. With this order, every drain that runs sees at least the message that queued it. A drain that finds the queue already emptied by an earlier drain does no harm.

The handler's user data changes from the player to the graph. The graph's destructor clears the sync handler before it sets the pipeline to NULL, and that joins the streaming threads. So the graph outlives any call to the handler, and the handler can safely lock the graph's mutex. The graph also keeps a player pointer so that the handler knows whom to notify. I set that pointer before the handler is installed. The destructor has to unref whatever messages are still queued, after notification has stopped and the pipeline is at NULL.

Other places read the bus directly and have to be checked. In build() the sync handler is not installed yet, so popping an error from the bus is still correct there. pendingError therefore takes the message itself, and that call site passes gst_bus_pop_filtered. changeState runs after the handler is installed, so the bus will no longer hold the error. It must take the oldest error from the new queue instead, through a filtered take. That take also removes the error, so the next drain does not report it a second time, while other messages keep their order.

A few edge cases need care. A filtered take must keep the relative order of the messages it leaves behind, so it erases only the one it finds. The mutex protects the queue against streaming threads appending while the listener thread takes. Drains queued after the graph's events have already been handled find nothing and return. Whether a drain can still run after the player is destroyed depends on the listener's lifetime, and that probably still needs a look.

For tests, the one I most want plays a short sound repeatedly and checks that the end is observed every time, not only most of the time. At program level, a headless run with SoundAlarm enabled on the test source should show alarms that end by themselves. A state change that fails should still throw the pipeline's own error text, not the fallback message.